The draft search gives up or runs out of time on rooms where one apart group is nearly as large as the room can keep apart. It should rule out impossible choices for a group's members sooner, proving more of these rooms unsettleable. It should also end promptly after a stop or deadline.

Today `Search` checks each clique at the root with `CliqueFits` and `cliqueFitsBesideSpares`. After each assignment it only calls `repairMatching` and `cliquesFit(s)`. Nothing narrows the domains of a clique's members. So a desk that no arrangement of the group can use stays on offer until deep in the tree, and the search wanders. I want to tighten every clique's domains once at the root, before `repairMatching`, and again after each assignment, before matching is repaired. I also want a root test that the members of one clique can be seated on their own. That test runs a smaller `Search` over just those members. The new `alone` flag marks that inner search, so it skips the same test and does not recurse without end. A tightening failure at the root reports the clique through `crowded_`, the same way as the other clique checks.

In `search`, a node costs far more than a clock read. So `limits_.reached()` should be checked on every node, not every 32nd, which helps stops end sooner. The benchmark's fixed hard instance probably stops being hard under the stronger pruning, so `ReportLimits` has to use another index; its comment then needs updating. Reporting a median beside the maximum gives a fairer picture. Tests should pin that a None is still only reported when the search ends within its budget, and that a crowded group is reported at the root.